The settings suite and the Finder Sync extension find the configuration home by reading XDG_CONFIG_HOME and HOME from the process environment whenever they need it. Tests and benchmarks can only isolate themselves by overwriting XDG_CONFIG_HOME for the whole process with setenv. That leaks between cases and is fragile. I want every caller to say which configuration home a suite lives in, so a benchmark or test can point at a scratch folder without touching the environment. I also want the monitored desktop root to follow the user's recorded desktop folder, not a fixed "Desktop" name.

Right now the benchmark's ScratchSettings creates a temporary folder with mkdtemp and then calls setenv on XDG_CONFIG_HOME. That is the only way it can get DefaultsSuite::openShared and DefaultsSuite::containerDirectory to resolve to that folder, because configurationHome() reads the environment on every call. The FinderSync built in BM_BuildCreateMenu gets the same implicit home. The problem is the hidden global lookup. The fix is to pass the home in explicitly: containerDirectory, open and openShared take an optional path, and FinderSync takes one too.

In this benchmark file, ScratchSettings stops calling setenv and passes path_ to openShared. It exposes path() so each benchmark can hand the same folder to the FinderSync constructor and to containerDirectory. Once nothing sets the environment, a suite opened without an explicit home would no longer land in the scratch folder. So every call here that opens a suite has to go through settings.path(), including the read-only reopen loop in BM_BuildCreateMenuOpeningTheSuiteAnew. That loop probably opens by the container path; it needs a check.

On edge cases: containerDirectory now refuses an empty or relative home, and it still rejects invalid suite names. mkdtemp on temp_directory_path gives an absolute path, so the benchmark stays valid. The test fixtures move to a temporary config home whose path goes to both FinderSync and openShared, and monitoredRoots gains the home argument. Tests should pin down that a relative home yields no container. They should also pin down that a desktop recorded in user-dirs.dirs under the given home becomes the monitored desktop root.